The FileSystem interface carries two convenience readers, read_text and read_binary, that only wrap open_read with read_whole and copy_text. That widens the interface for little gain. They should go, and callers should use the primitives directly. Behaviour must stay the same.

Right now read_binary opens the path through open_read and passes the file to read_whole with the limit. read_text collects the pieces that copy_text hands it into a string. Neither adds behaviour of its own. Both copy a contract that the primitives already state: the limit, false on any failure, and text mode dropping a CR directly before an LF. Keeping them means two more members to document and keep in step. The file-level comment also says every read goes through open_read, which copy_text alone makes less obviously true.

I'll delete both members and their declaration and comment in the header, and trim the file comment. Callers have to change. The real-files test's Scratch::get can open and call read_whole itself. A small text_of helper that returns an optional string can stand in for read_text. The test should still pin the CR/LF handling and the false results for a directory, a missing file, a name with an embedded NUL, and an empty path. Any other callers in the project still need a look.